When the decision search first tries the cheap shortcut that asks about fixed-length alternatives differing at one position as one sequence, the steps it uses come out of the call's own budget. When the shortcut finds nothing, the general search that follows has fewer steps than it would have had without the shortcut. So trying the shortcut can make the same call fail. That search should get its full budget whether or not the shortcut ran.

Today DecisionBudget holds one counter, `steps`, starting at kDecisionSteps, and `take()` draws from it. Every part of a call spends from that counter, including the shortcut that merges alternatives differing at one position. When that shortcut fails, its spending is simply lost to the search after it. A question the general search would answer can then run out of steps only because the shortcut was attempted first.

I'll give the budget a separate `shortcut_steps` allowance, set to kShortcutSteps, a quarter of kDecisionSteps. I'll also add an `in_shortcut` flag. The shortcut runs on a fresh budget whose `steps` are the remaining shortcut steps, with `in_shortcut` set. Whatever it has left is written back to the caller's `shortcut_steps`. A nested shortcut keeps running on the same budget instead of opening another one. Once the allowance is spent, no shortcut is tried at all. I could instead try to refund the steps afterwards, but nodes and facts made along the way make that unreliable, so a separate pool is cleaner. I'm also switching the literal-list scratch type in the other file, which needs a look to confirm it fits. A test should check that a question the general search answers within its budget is still answered when a costly but fruitless shortcut runs first. It should also check that the shortcuts stop once their quarter is exhausted.